In the grid's pick-list cells, the editable combo box misbehaves. Pressing Enter or Tab while typing in it does not end the edit the way it does in other cells: the value is not committed and focus does not move on. Also, typed text gets auto-completed to a list entry with different case, so "sim" becomes "Sim". Typed text should be kept exactly as typed, and Enter, Tab and Shift+Tab should commit the value and close the cell like any other editor.

In createEditor the pick-list column gets an editable QComboBox with NoInsert, the pick-list items, no frame, and an activated handler that writes the chosen value at once. It keeps QComboBox's default completer. That completer matches typed text case-insensitively against the items and replaces it with the matching entry, which is why "sim" becomes "Sim". Setting the completer to nullptr removes that, so the line edit keeps whatever the user typed. Picking from the dropdown still goes through activated.

In eventFilter, Escape already cancels the edit through m_grid.cancelEdit(). The combo's line edit is filtered too, but only the editor itself gets the standard delegate key handling. The line edit consumes Return, Enter, Tab and Backtab itself, so they never turn into commit and close. I handle them when the object is the line edit of the current m_editor cast to QComboBox: emit commitData, then closeEditor, with EditNextItem for Tab, EditPreviousItem for Backtab and NoHint for Enter or Return, and return true. I add this after the Escape branch so cancelling keeps priority. I send closeEditor myself rather than relying on QStyledItemDelegate's filter, because that filter only sees the editor widget and not its child line edit.

Tests should check that "sim" is stored as typed. They should also check that Enter commits and stays on the cell, that Tab and Shift+Tab commit and move, and that Escape still cancels.